The nginx test peer configures locations that the tests apparently no longer use: /auth/ with Basic authorization, /empty, /cookie and /moved, plus the htpasswd file they need. Trim the peer to the locations the tests still rely on, so the fixture stays small and its documentation stays accurate.

Today Config writes a server block with the root, the /delay and /headers echo locations, and four more: an /auth/ alias guarded by auth_basic with a user file in the peer directory, /empty returning 204, /cookie adding two Set-Cookie headers, and /moved returning 301 to /index.html. The TNginxPeer constructor also writes the htpasswd file with the plain "user"/"secret" entry. If no test requests these paths, they are dead weight that still has to parse and start on every run. I will drop them and the htpasswd write together, because the auth location is the only thing that reads that file.

Before I do, I need to search the tests for each of these paths. Any test that still fetches them would then get 404 and fail. The header comments listing the locations, and the WriteDocument note that documents are "also served under /auth/", need the same trim. The root, /delay and /headers stay as they are. No new test is needed: the existing suites passing against the smaller config is the proof.